The doctors-order tests reach into the clinical summary form through its generated member names: cxButton3, cxButton4, cxGrid1DBTableView1, and a bare tab index of 4. These names say nothing about what they are. Any rename or reshuffle of the form breaks the tests, even when the user sees no difference. The tests should find the order list and the add and edit buttons the way a user does, by the captions and titles on screen, and should name the orders tab instead of counting to it. They must still check the same behaviour as before.

Today the DoctorOrders fixture and its tests reach straight into the form's internals. openOrders calls clickTab(4). The cell, footer, selectedRow and doubleClickRow helpers all read f_RFA->cxGrid1DBTableView1. The tests click f_RFA->cxButton3 to add an order and f_RFA->cxButton4 to edit one. The first test already checks that findByAccessibleName for "Add Doctors Order" and "Edit Doctors Order" returns cxButton3 and cxButton4. So the buttons do carry meaningful accessible names, and only the generated member names stand between the test and those names.

That coupling is the problem. The member names are leftovers of the form's layout and mean nothing to a reader. The magic tab index only works while the tab order stays exactly as it is. The neighbouring editor tests are moving the same way: the posting tests use screen().box("POST CLINICAL SUMMARY"), the opening test uses tab::kReason and screen().visibleTabs(), and the diagnosis panel is found by its group title. This file should follow the same pattern, so the suite has one way of addressing the screen.

I plan to use the shared screen() accessor. Buttons are found by their visible text, "&Add Doctors Order" and "&Edit Doctors Order", with the mnemonic ampersand included. The grid is found by its title, "Doctors Order". The tab is named by tab::kOrders. I considered wrapping these in fixture helpers such as addButton() and orderGrid(), as the diagnosis test does. But the lookups are short, and spelling the caption at each call makes every test say what a user would click. I also considered leaning on findByAccessibleName everywhere. I keep that call only for the existing assertion, because it is now the check that ties the accessible name and the caption lookup to the same widget. That assertion is worth keeping rather than deleting: if the two lookups ever disagree, it flags it.

There are edge cases. Button captions include the "&" mnemonic, so the lookup has to match the raw text, not the stripped accessible name. If a lookup fails it probably returns null. The tests call isEnabled or view() on the result directly, so a failed lookup would crash the test rather than fail it cleanly. For the button, the first test's EXPECT_EQ against findByAccessibleName gives an early signal. For the grid, nothing guards it; I should consider adding an assertion there, as the diagnosis test does with ASSERT_TRUE(panel()). The grid title must be unique on the form. The diagnosis panel uses its own title, "Diagnosis / ICD 10 Code", so "Doctors Order" should not collide, but that needs a look.

Other things have to be in place too. The screen helper must offer button(), grid(), and a tab namespace that contains kOrders with the value the old index 4 pointed at. Those probably arrive with the sibling test files. Nothing in production behaviour should change. The dialog-side members, such as d.cxButton1 and d.cxDBMemo1 on Tf_DoctorOrder, stay as they are for now, since this pass covers only the summary form.

The tests keep pinning down what they did before. Adding a validated order stores it and leaves no messages. Cancelling stores nothing. A posted summary disables add but leaves edit usable and read-only. The footer count matches the rows. An empty list shows "No Data To Display" and edit opens no dialog. The real check on this work is that every assertion passes unchanged against the new lookups, which shows the captions and title resolve to the same widgets the member names did.